Undo steps keep every changed block word as its own entry and sort all that was kept when noting ends. That costs memory and time on big edits. We want changed words kept in runs of neighbouring words, so undo costs less for the same edits.

Today KeepChangesOf walks kept.images and hands each record to kept.changes.Note in whatever order the images happen to be in. SRecordChanges copes with that by pushing single words and then sorting words, outsides and texts by record in Finish. I want Note to build runs of neighbouring words and append them directly. That only works if records arrive in ascending index order, so Finish can drop its sorts. The ordering therefore moves to the caller. I could sort kept.images in place, but it is swapped away right afterwards anyway. Sorting an index vector with std::iota leaves the images untouched, and the std::is_sorted check skips the sort in the common case where the images are already in table order.

Each record is still noted once. Duplicate indices are probably not expected. The SRecordChanges header comment and its Restore and Matches must switch from single words to runs. A test should note images out of order and check that Restore and Matches still give back the table as it was before the edit.